When a budget scope ends, the test observer's totals for fields cover only the last reply. Records and text are added up across every reply in the call, but fields are not. Tests that compare what a call built against what it counted therefore see too few fields. Fields should be summed across the whole call, the same way records and text already are.

The per-thread State keeps running totals, text_done and records_done, which addToTotals fills in when a reply's counts start afresh. In Scope::~Scope the observer gets records_done + records and text_done + text, but only the current fields. Once a reply tree counts its nodes toward fields before it is built, which is what the decoder is about to do, a call with several replies would report only the last one's fields. I'll add a fields_done member next to the others. addToTotals will add s.fields into it, and the destructor will pass fields_done + fields. Bytes stay as they are. I'll also update the comment on ScopeEndObserver so it says fields are totalled too.

Mirroring the existing pattern is better than resetting differently, because reset points don't move and nothing on the hot path changes. A test should check that a reply of many short members charges one field per value, and that a call on an ended context fails canceled before it parses a large reply.